Changing several things on the icon list at once (a card moved, selected and focused) currently redraws every card for each change. That makes moving a member between lists slower than it needs to be. Repeated changes should be drawn once, at the next paint. An explicit Refresh should still draw straight away, and the tests should keep checking the pixels that actually end up on screen.

In user mode, every property change on wdIcons (SelectIcon, HideSelection, and so on) calls PaintAll when autoRefresh_ is set, which repaints all cards at once. A sequence such as moving a card, selecting it and focusing it therefore paints the whole control several times. I plan to split the work. PaintAll becomes a request: it only invalidates the window in user mode. The real drawing moves to a new PaintNow, which UserControl_Paint calls. Design mode keeps its own text path. Refresh calls UpdateWindow after Resize so it still draws immediately, because that is what callers ask of it. I could instead add a batching flag around each compound operation, but invalidation already merges repeated requests for free and needs no bookkeeping.

The cost is that pixels now appear only after the window processes its paint. Tests that read pixels straight after SelectIcon, HideSelection, or after the row-wrap layout need an l2test::Settle first. Tests that call Refresh can keep reading straight away. The benchmark should call processEvents after each call so its timings still include the drawing. It should also report the bare call time separately, which probably shows where the time goes.